Merging a front and a back profile into one paired wire path fails for some pairs that ought to merge. When one profile's figure is entered exactly where the wire already stands, at its box corner for instance, its way to that figure has no length. The other profile's way to its figure has some length. The merge then says the paths differ and refuses them. Two such profiles should pair, with the wire of one standing still while the other travels its connector. This matters because users routinely start profiles at a corner, and the refusal leaves them no merged cut.

Right now MergeProfiles checks that both windows hold the same number of figures. It then records each window's wire path with RecordWirePath and passes both PathRecords lists directly to PairWirePaths, which pairs them run by run. A connector of no length records nothing, so that profile's path has no run for it. A profile entered off its corner does record a connector run. So the two lists hold different numbers of runs and the merge is refused with "VqsciezkiRozne", even though the figures match one for one.

I could relax PairWirePaths so that it tolerates a missing run. That would mix the normalisation into the pairing logic, and it is hard to tell which side is missing what. My plan is to normalise each record list before pairing, so that its runs always alternate between a way to a figure and a figure, starting and ending with a way. A record counts as a way when its key minus PathRecordFigureBase indexes a figure that is not a drawingFigure. Where one figure run follows another directly, or a figure comes first, or the path ends on a figure, I insert a zero-length way: a PathRecordStartKey record at the previous record's coordinates. Where several connector figures follow each other, I relabel them under the key of the first, so they form a single way. The first record, which is the start, is copied unchanged and ends no way. PairWirePaths stays as it is.

A few edge cases need care. An empty record list must come back empty. A figure that touches the figure before it also leaves no connector, and the same insertion covers that. Index bounds must be checked before looking up figures. Keys that do not belong to any figure are treated as figure runs, not ways. I also need to update the header comment on MergeProfiles so it explains the alternation.

The test should plan two triangles whose coordinates are all the same except the entry point. One is entered at {2000,1000}, its box corner. The other is entered at {2000,1500}. Both orders of front and back need checking. The merge must succeed, the two paths must have equal length, and both must begin at {2000,1000}. Each path must also still reach its own distinctive vertices: {6000,1000} on the corner side, and {2000,1500} and {4000,5000} on the other.